The keyboard device page carries its own copies of plumbing that every device page needs: the lighting panel's shown-record bookkeeping, the selected-key border, option and profile-name helpers, key caption and tooltip text, and its own class name. Pages are also switched with bare integers, where 1 means lighting and 2 means keys. Mouse and other pages need the same behaviour, and the copies drift apart. I want the keyboard page reduced to what is truly keyboard-specific, with the shared behaviour living once for all device pages and page identity expressed by name. What the user sees and does on the keyboard page should not change.

Right now CKeyboardPageUI does a lot of generic work itself. It looks up LightControlItem and casts it to CLightControlUI. It tracks panelEffectNames_, lightShown_ and shownLight_ so that it doesn't overwrite panel changes still waiting on the worker. It reads the primary screen size in ChangeLightInfo. It also swaps border colours to mark the selected key, looks up options through PageControl and IndexedOption, and builds caption text by switching on CaptionKind. None of that is about keyboards except the final driver call. GetClass is overridden only to return "CorvaneKeyboardDevice".

The base CDevicePageUI can now work out its class string from the driver's kind, so the keyboard override can go. SwitchPage takes a DevicePage enum. In the keyboard version, `page != 2` becomes `page != DevicePage::Keys`, and `page == 1` becomes `page == DevicePage::Lighting`. The Fn key stays enabled on lighting and disabled on keys. I need to check that every caller of SwitchPage passes the enum. The tab routing in the main window is changing too, so that probably needs a look.

For lighting, I want the base page to own the panel binding and the show-when-idle logic, and to call back into one protected hook. BuildPage calls BindLightPanel. RefreshPage calls ShowLightPanel with the effect names, the visibility flags and kLightSliderMax. The keyboard overrides RequestLightInfo, which just forwards the record and screen size to the driver. That's why the QScreen and QGuiApplication includes move out of this file. OnDeviceEvent still calls ShowLightRecord, so that has to resolve to the base version. I should make sure the base keeps the busy check: don't repaint while the driver is busy after the panel has shown a record. Otherwise pending changes would flicker back. An alternative would be to keep LightPanelHost on the keyboard and move only the helpers up. But then every page would need its own shown-record state, which is exactly the duplication I'm trying to remove.

The selected-key border moves behind MarkSelectedKey, and the accent constant moves with it. SelectKey passes -1 when the index is unknown so the previous key gets its border back. ShowOneOf, ShowOption, IsOptionOn and the profile-name accessors go to the base. ShowPollingRate and the other Show functions keep calling ShowOneOf by the same names. The function-page handlers are renamed to OnPageSelectChanged and OnPageValueChanged. That matches the main window, which now hands notifications to the current page before routing by name. UpdateKeyCaptions uses a shared CaptionText that returns an optional, and skips keys with no caption. SetKeyCaption hands the title and caption to ShowKeyCaption. I need to confirm that this still hides the key-set mark when the caption matches the title, ignoring case, and still builds the same tooltip.

The macro panel gets three small keyboard hooks: RequestMacroNamesReload, RequestMacroDeleted, and KeysUseMacro. KeysUseMacro asks settings::AnyKeyUsesMacro about the driver's key list, which is why macro_store.h is included. PaintKey becomes RequestPaintKey to match the request naming used elsewhere.

Edge cases: no driver means the hooks do nothing and KeysUseMacro returns false. An unknown key index clears the selection. Effect names that haven't changed must not refill the modes. Tests should pin down that GetClass still returns "CorvaneKeyboardDevice" for a keyboard driver. They should check the Fn key's enabled state after switching to Lighting and to Keys, and that leaving Keys clears the selected key. They should also check that a light change made while the driver is busy isn't undone by a refresh, and that the selected key's border is restored after deselecting.